The concrete descriptor classes (DescriptorLinkage, DescriptorNVODReference, DescriptorTimeShiftedService, DescriptorMosiac and their siblings in the other descriptor headers) can be subclassed today, though nothing is meant to extend them. Each should be a closed leaf type. That states the design plainly, stops accidental derivation, and may let the compiler devirtualise calls made through these concrete types.

Right now each of these classes derives publicly from Descriptor and leaves itself open to further inheritance. As I read them, they are leaf types: one class per descriptor tag, each parsing its own payload from a const u8* constructor. Nothing in the comments suggests a further level of derivation. I want to mark every concrete descriptor final, in this header and across the sibling headers together, including DescriptorUnknown and DescriptorCA, so the rule is uniform. I am not making individual virtual overrides final. Marking the class covers every member at once and needs no change if the overridden set later grows.

The risk is code elsewhere that already derives from one of these classes, for example a test double or a subclass that extends DescriptorMosiac. That would stop compiling. Before finishing I still need to grep the project for derivations from each class. There is no behaviour to test. A clean build of the library and its tests is the check, and a static_assert on std::is_final for a few of the classes would pin the intent if wanted.